Opening a compiled image (.dat) from the File Open dialog, the recent-files list, a drag-and-drop onto the window, or the command line currently sends it down the script path, as though it were a script document. Compiled files should instead open in their own image view, the way the "Compiled files (*.dat)" filter in the Open dialog suggests. The frame should also offer the command that uploads a .dat from the unit even when no script is open. Users get a proper view of compiled output instead of a misused script window.

Today every way into a file ends at app_.OpenDocumentFile. That includes OnFileOpen, the MRU entries in the frame's command handler, dropEvent, and ProcessCommandLine in main. That call goes through the script template, so a .dat is treated as a script. The templates_ collection already holds an image template under "m_pDatTmp", but nothing in the frame sends files to it. I want one public entry point, CVLFrame::OpenFile(path). It checks the extension case-insensitively with platform::EqualsNoCase against ".dat". If it matches, it hands the file to that template's OpenDocumentFile. Otherwise it falls back to app_.OpenDocumentFile. It returns false when nothing opened, and also when the template lookup gives back null.

I could teach the application's OpenDocumentFile to pick a template. But the image template lives on the frame's templates_, not on the app. So routing in the frame keeps the app unaware of views. main also has to change: the command line's kOpen case with a .dat path should call window.OpenFile, and anything else still goes through ProcessCommandLine. The MRU handler keeps its copy of the path, because opening a file reorders the list. The frame-level command handler also has to claim kUploadDat and forward it to templates_->UploadDatFromUnit(). That way the upload command stays available while no script is active.

The test should open a compiled Fountain.DAT from the install's SCRIPTS folder through the frame. It then checks three things: OpenFile succeeds, exactly one CDatView appears in the MDI area, and the script template's document list stays empty. That last check shows the image did not go the script's way. The idle-state command table also needs kUploadDat marked as handled. This test needs list_views.h for CDatView.